Today's note start fails when another start saves the note first and removing our leftover copy then fails: the note is whole, yet nothing opens and an error is raised. A failed tidy-up after the note exists should be reported as a warning naming the leftover, and the note should still open.

Right now OpenTodaysNote looks up the entry and calls SaveNewNote if it is missing. SaveNewNote ends with an unguarded note->Discard(). Any NoteError from that clean-up propagates, so host.Open is never reached. That only happens once Save has returned, at which point the note is there, either ours or "theirs". So the start fails over a stray pending copy, not over the note. I will catch NoteError around Discard only and have SaveNewNote return its text, or an empty string. Failures during Write or Save still throw as before. A warning cannot be silently dropped if a caller is to show it, so I am splitting the work: a function that makes the note and returns the entry name plus a warning, and OpenTodaysNote becomes a thin wrapper that opens that name. The found-entry path, including the case-differing entry, returns no warning.

The launch test should call the making step directly, collect the warning, and then open. It should expect a failure only when the failing step is not Remove, and a warning exactly when Remove fails with a rival saving before some step other than Look. It should also require that every leftover entry is named in the message or the warning.